The hostile-relay test for the forging relay now expects the wrong log text. The pool counts a relay's forged copies towards its answers, as its own limit would count them. If the forger's answer holds only such copies, all at one second, the pool can no longer treat that second as fully read, so it names the relay as cut short. The test still looks for the old wording, and it can fail even though maker and taker meet correctly. Both forging cases, with the forger listed first and listed last, need to accept the new report.

Today each hostile case carries a list of pieces in `named`. The check passes if one of them appears right after the bad relay's URL somewhere in the logs of the three runs. For the forging relay that piece is " sent events that do not prove themselves — ". The pool now counts forged copies as part of what a relay sent in one answer. So the line about a forger can read as " sent ", then a count, then a note about events whose signature does not verify, then "among them …" and the cut-short wording. The count in the middle means no single fixed string after the URL fits.

I will keep the prefix check with just " sent ". I will also add an optional second piece, `named_for`, which must appear later on the same line that names the bad relay. For the forger it is " whose signature does not verify), among them ". Searching the whole log for it would be too loose, because another relay's line could supply it. So I walk each occurrence of the URL followed by a space, cut the text at the next newline, and search only that slice. If no newline follows, `find` returns npos and `substr` takes the rest of the log, which is what I want. An empty `named_for` skips the check, so the other cases are unaffected.

The loop stops at the first matching line. The failure message names the relay and the missing piece. Both forging cases, listed first and listed last, get the same pair of pieces. The comment on them should say why the relay is named as cut short.